The fault sweep never covers the About box or the painting of the main window, so faults in those calls go untested. The leak checks are also too lenient. If any release call is made to fail, every leaked kernel handle, registry key and notification registration in that run is excused. A port stays excused whenever some pair of `midiOutClose` refusals was injected, even if that port was not the one refused. I want a road where the window is painted and the About box is opened and closed. A failed release should excuse only the one resource that its own failure actually leaves open.

Today `RunProgram` works out one flag, `releaseFailed`, from `ReleasesSomething`. It is true if any injected fault names `CloseHandle`, `RegCloseKey`, `UnregisterDeviceNotification` or `DestroyWindow`. That single flag then excuses open kernel handles, open registry keys and a leftover notification registration together. So a failed `RegCloseKey` hides a leaked event handle, and one failed `CloseHandle` hides ten. The flag also reads the injected list, not what actually fired. With `mayMiss` a fault can be injected and never hit, yet it still excuses leaks. The MIDI check has the same looseness: `everyCloseRefused` only asks whether `midiOutClose` occurrences N and N+1 were both injected. It never asks which port those calls were about, so any open port passes.

I want each failed release to pay for exactly one resource of its kind. `FailedReleases(hit, function)` counts the hits of one function in `sim::FaultsHit()`. The open count for that kind then has to stay at or below that number. This means gathering `FaultsHit()` once more after the run. The earlier block that checks every injected fault was hit already has a local called `hit`, so I rename that one `trialHit`. With this scheme `DestroyWindow` no longer excuses handles or keys. That is the point: a failed window destroy does not leave a kernel handle or key open.

For ports, counting by function is not enough, because the program retries a refused close once. The port stays open only if both attempts on that same handle were refused. The MIDI simulation now counts, per open handle, the `midiOutClose` calls an injected fault refused, and exposes them through `OpenMidiHandles()`. The check becomes: any open port with fewer than two refusals is a leak. This is tied to the handle itself rather than to occurrence numbers. I like that because occurrence numbers drift as soon as another port opens or closes on the road.

The new road sets `aboutAndPaint`. When the consent box is answered, it schedules an action at `kCancelAfterMs`, the same moment the Cancel road uses, so it lands while the controller restarts. If the `RAZERUZERERAD` window exists, the action posts `WM_PAINT` and then chooses `IDM_ABOUT` from the menu, with `personActing` raised around both steps. A dialog observer, installed only on this road, clicks `IDOK` when the `IDD_ABOUTBOX` template appears. It must be cleared with `SetDialogObserver(nullptr)` in the teardown next to the message box handler, so it does not leak into the next run. The IDs come from `res/resource.h`, which I include.

The four new entries in `kFaultable` let the sweep fail these calls. `BeginPaint` and `EndDialog` fail with 1400, and `DialogBoxParamA` with 1814. `EndPaint` is marked `kCannotFail` because it is documented always to return nonzero. The road lists all four as required fallbacks, so if the paint or the dialog never happens the road itself breaks. That guards against the posted paint or the menu command quietly going nowhere. I still need to confirm that the simulator's menu and dialog hooks behave as I expect while the progress dialog is up.

A test should pin down several things. The About road completes intact and reaches `DialogBoxParamA`, `EndDialog`, `BeginPaint` and `EndPaint`. A run with one failed `CloseHandle` still breaks if two handles stay open. A failed `RegCloseKey` no longer hides a leaked kernel handle. A fault that was injected but missed excuses nothing. A port refused once and then closed counts as clean, one refused twice is excused, and a different port left open is still reported.